The tests/support folder is one flat directory that mixes generic helpers, engine helpers, game-run helpers, level helpers and test-game fixtures. That makes it hard to find things or tell what a helper depends on. The folder should be sorted into themed subfolders, and every test and benchmark that uses these helpers should keep building.

Right now this test includes BackBuffer.h, GameRun.h, LevelScripts.h, PlayerSteps.h and TestGameFolders.h straight from tests/support. I am splitting that folder by concern. File and environment utilities such as FileBytes, AviReader, TempFolder and ScopedEnvironment go under common. Rendering and device helpers such as BackBuffer, ScreenContrast and ModelServices go under engine. Game-flow helpers such as GameRun, PlayerSteps, GameDataSet and ExposedGame go under game. LevelScripts and LevelHarness go under level. The TestGame fixture family goes under test_game. The headers only move, so in each includer I change only the include paths and their order.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code go on using it. Every includer therefore has to be updated, the gtest tests and the benchmark files alike. I also keep each include block sorted alphabetically, which reorders entries within it. The build files for the support sources probably need their paths updated too, and I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.